When an open of the device fails, the hint given to the operator only covers two cases: another program holds the device, or access was refused. A path that does not exist, or that names something other than a terminal device, gets no specific hint. Operators need to be told which of these happened so they can fix the path, plug the device in, or grant access.

Right now UsbConnection keeps two separate flags, denied_ and busy_. openComPort asks tty_->open for a TtyWire::Refusal and turns it into those two booleans. openFtdi sets denied_ when libftdi's error text contains "permission" and clears busy_ at its start. The connection can only say "denied" or "busy", so openFailureHint cannot tell the operator anything about a missing path or a non-terminal file. Adding more flags would mean several booleans that must never be true together. Instead I'm making the refusal kind a shared enum, OpenRefusal, with Missing and NotTerminal alongside Denied and Busy. TtyWire::Refusal becomes an alias for it so existing callers still compile. The connection stores a single refusal_ and passes it straight to tty_->open. permissionDenied() and deviceBusy() become comparisons against it, and a new lastRefusal() lets the hint code switch over every case.

In openFtdi I reset refusal_ to None at the start and again on success. Only the permission text maps to Denied, and FTDI failures never report Missing. PosixTty also has to classify its failures: an empty path, or a stat failure with ENOENT or ENOTDIR, becomes Missing; EACCES becomes Denied; a non-character device or a failed isatty becomes NotTerminal. Tests should check each of these mappings. They should also check that a later successful or FTDI open clears a stale refusal, so an old hint never outlives the failure that caused it.